Saving a large download freezes the app. Once the bytes are in, the last step gives the part file its final unique name in the Downloads folder and flushes it to disk. That step runs on the UI thread, so a big file stalls every frame until it completes. I want that final step off the UI thread so the interface keeps responding. The "Saved to Downloads" notice, the session's image list and failure logging should behave as they do now. If the saver is destroyed while a save is still finishing, nothing should crash.

Today `_finish` is a plain void method. It calls `finishUniqueFile(part, folder, safeName)` directly, then logs a failure, or appends the path to `_sessionImages` for images and emits `saved`. `fromRequest` and `save` are already coroutines, but they call it synchronously. `finishStaged` is an ordinary void method that adopts the staged part file and does the same. So however a download arrives, the rename and flush of a possibly huge file happen on the UI thread, and that is the stall.

I plan to turn `_finish` into a `QCoro::Task<>`. It will run `finishUniqueFile` through `QtConcurrent::run` and `co_await` the resulting `QFuture` using qcoro's future support. That fits the coroutine style the class already uses, and it is simpler than a dedicated worker object with signals. The lambda captures `part` by reference. That is acceptable because every caller holds the `PartFile` in its own coroutine frame and awaits `_finish`, so the object outlives the worker. I will note in the header that the arguments must outlive the task. `folder` and `safeName` are copied into the lambda, so they are not tied to the caller's lifetime on the worker.

After the await, the `DownloadSaver` might already be gone. I will take a `QPointer` to `this` before starting the work and return early if it has become null, before touching `_sessionImages` or emitting. `finishStaged` has to become a coroutine as well. Its parameters change from const references to values, because the caller's temporaries would not survive a suspended frame. Its callers now receive a task. They probably need to hold on to it, or at least must not depend on the work being done when the call returns. I still need to check the download-manager code that calls it. `fromRequest` and `save` just gain a `co_await`.

A test should show that the `saved` notice still arrives, and that image files still land in the session list, after awaiting the task. It should also show that a failing rename is only logged. Another test should destroy the saver during a finish and confirm that nothing is emitted and nothing crashes.